Reflowing paragraphs can change what a document means. When the text's first paragraph is a title line over a line like "Attendees: Ann, Bob", joining its lines gives "Meeting notes Attendees: …". That reads as a metadata block, so the paragraph disappears from the rendered page. The paragraph cleanup should keep such a first paragraph visible as prose while still joining the rest of its lines. The range-command model checker should also stop flagging the result as a mismatch.

Right now vx_reflow_paragraphs takes each TOKEN_BLOCK_PARA, works out its margins with paragraph_margins, and rewrites everything between m.lead and m.tail with vx_reflow_text. It never asks whether the joined result still parses the same way. A paragraph at offset zero is where the engine looks for metadata. Joined, "Meeting notes\nAttendees: Ann, Bob\nand Cy" turns into a single key line, and the paragraph silently becomes metadata.

My fix is to compute the joined text up front, only for a block whose shifted start is zero, and only when the engine's extensions include neither EXT_COMPATIBILITY nor EXT_SKIP_METADATA. I run vx_reflow_text on a DString copy and ask cvl_text_has_metadata about it. If it would be metadata, I move the lead past the first line end, counting "\r\n" as two bytes. The first line keeps its break, and only the lines after it are joined. If there is no line end, I leave the lead alone. I prefer this to skipping the paragraph entirely, because the remaining lines still get cleaned. It also reuses rewrite_block's existing lead parameter instead of adding a new mode. The check assumes the kept first line on its own doesn't read as metadata. That holds for the title case here, and I think it is reasonable in general, since the unjoined text already parsed as a paragraph.

The independent model in the test harness builds the expected paragraph edits itself. It would now disagree, so its paragraphs helper needs to mark the step unsure when a paragraph starting at 0 reflows into metadata. check_block_command's full-cleanup loop must carry step.unsure into model_unsure too. The range-command table needs a case with exactly the meeting-notes input. It should expect "Meeting notes\nAttendees: Ann, Bob and Cy\n\nWe met.\n", which pins both the kept first break and the joined remainder.